Generated sections are now held in memory, and outputs are written to a staged file beside their final name. The test fixture's leftover check still looks for the old "vx" work files and reservations. It should instead catch staged output files that the run neither put in place nor deleted.

Right now the fixture's TearDown expects work_files_left() to be empty. That helper collects names starting with "vx" that are either exactly eight characters long or contain ".tmp", which matches the old work files and their prefix reservation. Sections no longer go through work files, so that check can't fail anymore. What can actually be left behind is a staged output, named like "t.c.vx" followed by the process and a serial number.

I'll rename the helper to staged_files_left() and have it match any name containing ".vx". Checking for "vx" at the start of the name would miss these files, because the staged name begins with the output's own name. Matching on ".vx" anywhere in the name covers every output, whatever its extension. The comment needs to describe the new meaning too: an output neither put in place nor deleted. Other fixtures and tests that call work_files_left() have to switch to the new name. The teardown check should pin down that a fatal end or a normal end leaves no staged file behind.